The script bridge turns on the engine's polling traps before `main`, so the watchdog does not bombard the script thread with signals while a large bundle is parsed. Today this is done through the engine's option setter. That setter reads all of the engine's options at start-up, even in a process that never runs a script, and it overrides any value the user has already chosen for that option. I want polling traps still on by default when the engine starts, with no start-up work from the engine, and with a user's own setting kept.

Right now a namespace-scope constant, `pollingTraps`, calls `jsc_options_set_boolean("usePollingTraps", TRUE)` during static initialisation. The comment explains why it runs so early: the engine fixes its options at first use, and setting one later crashes. The catch is the setter itself. It makes the engine read its whole option set at that moment, so every launch pays for it at start-up. It also writes the value unconditionally, so a user who sets the option differently has that choice overwritten.

The engine also reads its options from the environment when it starts, using `JSC_`-prefixed variables. So I will keep the same pre-main constant but have it call `::setenv("JSC_usePollingTraps", "true", 0)`. With overwrite set to 0, an existing value is left alone, which keeps the user's choice. The constant records whether `setenv` returned 0. Doing this during static initialisation, before any threads exist, avoids racing with environment reads elsewhere. `setenv` comes from `<cstdlib>`, which is already included. Once the call is gone, the `<jsc/jsc.h>` include has no reason to stay, as long as nothing else in this file uses the glib-style `jsc_` API; I still need to check that before I drop it. I will update the comment to say why the environment route is used.

While I am in the file, I will rewrap the long `settle` signature and the typed-array deallocator lambda in `makeBase64Text` to match the formatter's current layout, as other files are getting. That is layout only.

A test should pin down three things: the variable is set to true when it was absent, a pre-set value survives, and a long bundle still parses without the watchdog falling back to signals.